Text typed or chosen as a channel source is not turned into what the decoder should open in one consistent way. A relative path such as "www.example.com" can be taken for a web address, and a file URL reaches the decoder still percent-encoded. Relative text should mean a file in the working folder, capture addresses should be refused when malformed, and the decoder should get a plain local path for files.

SourceAddress already builds capture addresses from microphone and window parts, but nothing turns free text into a URL. Plain QUrl::fromUserInput would guess that a host-like name is an http address, and QUrl's FullyEncoded text would hand the decoder something like "%23" instead of "#". So I am adding toUrl, which trims the text and returns an invalid URL for blank input. Text starting with dshow://, desktop:// or wgc:// is parsed in StrictMode, so a malformed capture address such as one with a space is refused rather than quietly repaired. Everything else goes to fromUserInput with the working folder and AssumeLocalFile, so relative text is a local file.

I am also adding decoderAddress, which returns toLocalFile() for local files and otherwise toString(), which decodes spaces. The test should pin down a relative path with spaces, a host-like name, an absolute path containing '#' and "%20", a file URL, an rtmp stream with a query, an upper-case DSHOW scheme (so startsWithAny must match regardless of case, which needs a check), a window address, a malformed capture address and blank text. The header also needs QUrl included.